Plugins that stop work when their frame closes are told about every closing frame of the app. Each one has to check whether the frame is its own. The proximity plugin does this check by hand. The wanted outcome is that a plugin hears only about its own frame closing, so the check cannot be left out or done wrong.

Today TGProximity overrides onAppFrameWillClose(Ref<TMBCoreAppFrame>) and stops monitoring only when the frame passed in equals JSFrameContext(). The comment there says every plugin of the app hears of every closing frame. TGNavigator has the same kind of override, so the filter is probably copied into each plugin. That is the real problem: any plugin that forgets the comparison stops on a sibling frame's close. I will move the filtering into the plugin base as an onOwnFrameWillClose() hook with no argument. Then TGProximity only calls stopMonitoring(), and the include of tmb_core_app_frame.h is no longer needed here.

The header declarations for proximity and navigator change to the new override. The base class and the dispatcher that compares frames still need a look, as does the case where JSFrameContext() is null, which the old code skipped. A test should check that closing another frame leaves proximity started and closing its own frame stops it.